In a thread, scrolling up to load older messages and then back down makes the message list rebuild widgets for messages that were just on screen, so the return trip stutters. Recently seen messages should stay ready for a quick scroll back, with a fixed cap so a long thread never builds widgets for every message.

Today the message list virtualises strictly: only what is on screen, plus a little around it, has widgets. The paging test relies on that with a flat bound of fewer than 40 widgets once all 65 documents are loaded. Anything that jumps away from the bottom drops those widgets, and coming back probably builds them again from scratch. I want the list to keep a bounded number of recently shown widgets alive beyond the visible window. That cap belongs on ChatMessageList as a public constant, so the list and the test share one number.

A hardcoded 40 no longer fits, because the right bound depends on how many widgets the first screen needed plus the cap. So the test records widgetCount() right after the first page opens, before jumpTo(maxExtent()). It then asserts that after growing to 65 documents the count is at most that starting figure plus the cap. It also checks the count stays below 65, so retention can never grow into building widgets for the whole thread.